When the server settings call for direct mode, the options dialog's place search still goes through the search server. It should query the geocoding service directly and show those results. When a result is picked as the place or a favourite, its coordinates should be kept, so the widget only has to ask for the forecast.

Today Button5Click always builds the URL with SearchUrl from m_servers.Search and parses the reply with ParseSearchReply, whatever m_servers.Direct says. A DirectSearch helper already exists. It builds a URL, reads a reply into parallel Names and Places lists, and can remember a picked entry's coordinates in settings. So I give the form a member m_directSearch, built on m_servers.Geocoding, and branch on m_servers.Direct for both the URL and the parsing. DirectResults turns the helper's lists into Place pairs of name and id, which needs a Places() accessor on the helper. The member is declared after m_servers, so m_servers is set up before the helper is built from it.

Picking a result happens in two places: adding it as a favourite through IDC_BUTTON4, and saving the options. Both call RememberPickedResult first. It does nothing when direct mode is off or when no listbox row is selected. RememberPicked already ignores an index past the list, which covers stale selections. A test should pin down that a direct search fills the list from the geocoding reply, and that saving or adding a favourite stores the selected entry's coordinates.